The demo tool builds a sample data folder, but there is nothing in it whose alarm fires soon. Someone trying out reminders would have to wait or edit data by hand. When the folder is built for today, it should also hold a schedule whose alarm goes off a few minutes from now.

Right now main reads the clock once, keeps only its date as `today`, lets an optional yyyy/mm/dd argument override that date, and then calls `BuildDemoFolder`. The time of day is thrown away, so nothing can be placed relative to the current minute. I'll keep the whole `LocalDateTime` from `SystemClock().Now()`, take `today` from it, and after the folder is built call `AddDemoReminder` with the full `now`. That function lives in a new app/DemoReminders header, so the include and the function itself still have to be written.

The reminder only makes sense when the folder is built around the real date. When the user passes a different date, I skip it, and the check is simply `today == now.date`. `BuildDemoFolder` normalizes its own folder argument, but that normalization is internal to it, so I append the trailing '/' myself before passing the path on. The call sits inside the existing try block, so a `FileError` from it gets the same message and exit code 1. A test should check that a run for today produces an alarm a few minutes ahead, and that a run with an explicit other date produces none.